When a product editor marks its own work as coming from the GUI and then calls into the base editor's listener or owner-drawn control callback, the base clears that mark on the way out. Any parameter writes the product makes after the base call are then reported as host automation rather than as the editor's own edits. The base's mark should nest inside the product's: it should leave the product's flag set until the product's own scope ends. A test should pin this down.

Today DivuVazize::valueChanged and DivuVazize::ControlCallback both store true into m_bChangeFromGui, run their work inside a try/catch that hands exceptions to HandleException, and then unconditionally store false. That last store is the bug. If a derived editor already has the flag set around its call into the base, the base wipes it, and every later write in the product's scope reads as not from the GUI. QVX2Editor already wraps its valueChanged in a scope guard, so the clash is real and not theoretical.

The fix is to replace the set-then-clear pair with a guard that saves the previous value and restores it on exit: CScopedValue over the std::atomic<bool>, set to true. Nested inside the product's scope, it restores true, not false. Restoring also happens during unwinding, so the inner try/catch is no longer needed. The enclosing XR_TRY/XR_CATCH_VOID can catch the exception, and the flag is already put back by then. I'd rather not simply drop the base's store of false. That would leave the flag stuck whenever the base is called on its own. A counter would also work, but it is heavier than save and restore. QVX2Editor should use the same guard in place of its CFlagScope so that all the scopes agree.

The test needs m_bChangeFromGui exposed on TestEditor. It should open a product-style scope and drive a bound control through valueChanged, then call ControlCallback with eCC_BandEdit. After each call the flag must still be set. A write to another tag should count as the GUI's inside the scope and as not the GUI's after it. The bound tag should show exactly one GUI write and no others.